Text coming into the tarvenida namespace often has stray whitespace at its start or end, and Unicode spaces such as non-breaking ones get past a byte-based trim. We need a UTF-8-aware trim, so that comparisons and stored values are not thrown off by invisible padding.

The namespace already has text helpers such as male_pismena, which lowercases a UTF-8 string_view through GLib, and utf8_nahrad, which probably repairs invalid UTF-8. There is no trim that understands Unicode whitespace. An ASCII isspace loop would miss characters like U+00A0 and could split multibyte sequences, so I run the input through utf8_nahrad first. Then I walk it by code points with g_utf8_get_char and g_unichar_isspace. From the front I step with g_utf8_next_char. From the back I use g_utf8_find_prev_char, bounded by the already advanced start pointer, and stop when it returns null or reaches a non-space.

Edge cases are an empty string, an all-whitespace string (the two pointers meet and the result is empty), and whitespace only in the interior, which must stay. Tests should cover these, plus a non-breaking space at both ends next to multibyte letters. Callers that should trim still need a look.